Every sub-step, the stage walks the whole chara list twice to settle activity. The second walk exists only so that a chara switched on by the appearance flag of a later chara still acts in the same sub-step. Most stages have no appearance conditions or flags, so they pay for that second walk for nothing. Such stages should take one pass, and stages that use conditions or flags must keep their current behaviour.

Today UpdateActivity runs a view pass over g_Charas that sets m_bActive and m_bInView. It then runs a second pass that computes m_bActing through CheckActivate against m_vStepFlags, and on sub-steps it also collects run-out lives and ticks invincibility, block contacts and the saved position. When no chara has m_vCond or m_cFlagAppear, activity reads nothing that another chara writes, so a single fused pass gives the same result. Checking that every sub-step would cost a walk of its own. So I want a cheap way to know that the definitions have not changed since the last check, and that means a counter on cChara, bumped wherever m_Def is written. That happens in Reset from a def and in CopyMembers. I should still confirm that nothing else assigns m_Def.

The scene remembers the epoch at which all charas were plain, or a sentinel value if any chara was not. New charas arrive only through a definition write, which bumps the epoch. A test should first run a plain walk, then copy a flag into both charas. After that, the earlier off-screen chara must still act through the later chara's flag while m_bInView stays 0.